The directory pick list converts file modification times by calling the POSIX localtime_r directly from list code. That ties the pick list to one platform's time API. The conversion should live with the directory-reading layer, so the list code stays platform-neutral and the displayed dates do not change.

Today `LocalTime` first checks that `entry.modified` fits between the minimum and maximum of `std::time_t` and returns false if it does not. Otherwise it casts the value and calls `localtime_r`, returning whether that call produced a non-null result. The range check is a list-level concern and stays. The `localtime_r` call is the only platform-specific piece, and it is better kept beside `DirectoryReader` in `picklist_detail`, where the other OS-facing directory code already lives. So I add a small function there that takes a `time_t` and fills the `std::tm`. It keeps the current rule that a null result means failure. `LocalTime` then calls it with the cast value. I include the enumeration header, which is probably where the function's declaration belongs.

Behaviour should not change. Out-of-range timestamps still return false before any conversion, and a failed conversion still returns false. Any other direct `localtime_r` users in the pick list still need a look. A test should pin down two things: a normal timestamp fills the same calendar fields as before, and an out-of-range `modified` value makes `LocalTime` return false.